Label designs spell their options as a row of positional true/false values. A reader cannot tell which one means auto-size, word wrap or visibility, so a hidden label reads as "false, false, false". Label options should be named and readable at each use, and the test forms should keep compiling.

Today the label design record ends with bare booleans after the alignment. The dialogs pass a trailing "true" for auto-size. This test builds a label called Hidden that sits on the same bounds as Button and passes "TAlignment::Left, false, false, false", which probably means no auto-size, no word wrap and not visible. Nothing at the call site says which false hides it. I am folding these options into named flags that can be combined, so the test says loHidden and the dialogs say loAutoSize or loWordWrap. Separate named fields were another choice, but flags let a row leave out any options it does not need.

The test also includes ErrorReport from media. That header probably now belongs under runtime, so the include path has to change with it. Every dialog that builds label designs needs updating too. The test should still show that a hidden label over Button does not take its clicks, so clicks still reach Button.